In an editable choice box, picking a row from the dropdown list with the mouse leaves the text scrolled to wherever the cursor happened to be, so a long entry can show its end instead of its beginning. Text set from code already shows its beginning, and a picked row should too. Also, when the box is narrower than its rows, the dropdown list is cut off. It should be wide enough to show every row in full.

ChoiceBox already keeps text set from code starting at its beginning, and the existing test checks that for SetText and SetListIndex. A row the user picks goes through QComboBox::activated instead. The handler there only updates listIndex_ and raises Change, so the line edit keeps its old cursor position. I will set the cursor to 0 in that handler when the box is editable. I put it before the early return for an unchanged index, because picking the row that is already selected must also show the beginning. For the width, QComboBox sizes the popup to the box by default. I will override showPopup to set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, then call the base. Doing this at popup time means it also covers rows added later.

The test adds an entry that opens the popup and clicks the first row's visualRect centre with QTest. It then expects cursorPosition 0 and the unchanged Text. A separate check opens the popup and asserts that the viewport width is at least sizeHintForColumn(0), then hides the popup again.